When a grid on a live ECU link commits its changes, it resends the whole map region, every block from the map's start, plus the axis block, whatever was actually edited. Nudging a 3 x 3 selection still rewrites every block of the map each time, and an affected second map does the same. This makes edits slow over the link and rewrites memory that did not change. The commit should send only the 256-byte blocks holding the cells and breakpoints changed since the last commit. The grid tests should be updated to expect exactly those blocks.

Today `SetECUBlock` ignores what changed. For off-chip 8-bit tune memory it calls `SetOffChipMemBlock(FBlocks, FECU_MemStart)`, and for on-chip memory `SetOnChipMemBlock`, then repeats this on `FAffectedGrid`. `WriteGridtoECU` also sends one axis block at `FECU_RowStart` when there is no parent grid. The tests record this: a 3 x 3 PageUp logs 0, 256, 512, 768, 1024 and 1280 per press, and a whole-grid write logs `kFuelLoad` and then the same six. That suggests the test log records one address per 256-byte block even when one call covers several blocks. I still need to check that in the simulator.

I could shrink `FBlocks` per screen, but that still assumes the edits sit at the start of the map. The grid has to learn where each deferred write lands. So I'm adding `OnCellLocation` and the heading-location callbacks, fed by `CommittedCellLocation` in the accessor layer. That returns a location only for Cell/Point rows of ON8, OFF8 or OFF16 that defer to a later commit and have an image. Pairs written at once, and PC tables, return nothing, so they never create a needless block. Writes with UpdateECU false record the location in `FUncommittedCells` or `FUncommittedHeadings`. `CommitLocations` sorts and dedupes these and maps them to block numbers. For 16-bit memory it also counts the block of the word's second byte. Neighbouring blocks go as one run. On-chip memory gets a single span from the first cell to the last. `FBlocks` stays only for the screen layouts.

Edge cases. When `WriteGridtoECU` already knows the breakpoint places, it should skip the fixed axis block and let the breakpoints go with the commit. So the old send happens only when nothing is pending for headings. A row breakpoint written here is also written into grids along `FLinkGrid` that keep their own axes, so those grids commit their pending headings too. The walk stops when it returns to this grid. Pending lists are cleared even if a write fails. Failures are collected from `ReadError` and reported once through `OnWriteError`, and `SetECUBlock` now returns a bool so the affected grid's failure reaches the caller. `SetECUBlock` also has to run without the `FBlocks > 0` guard, since the count no longer matters.

In the tests, the 3 x 3 selection at columns 10–12 and rows 5–7 covers map memory 1209 to 1307. So each PageUp should log exactly 1024 and 1280, giving {1024, 1280, 1024, 1280} over two presses, with no single-byte writes. For the whole-grid write, the cells span 0 to 543, so the log should be 0, 256 and 512, then the `kFuelLoad` block for the axes and end markers. The order is cells first, then headings, and there are no 8-bit or 16-bit single writes. Checks on the RPM end marker 0xFFFF and the load value stay as they are. For the affected grid, map 2's changed cells sit at 2745 to 2843, so the log should be 1024, 1280, 2560, 2816.

The tests must pin down the exact block lists and their order, not just that some blocks went out. The existing image-byte checks should still show the cells landing and the cell just outside the selection untouched.